The throughput benchmarks measure the sample codecs, PICOLA and the vocal-tract transform in samples per second, but the equalizer has no benchmark. Without one, we cannot see how fast it processes speech-like 16 kHz audio or spot regressions. Please add equalizer throughput, reported like the others, and update the file header to match.

The benchmark file already has a fixed pattern. Each case builds its component once and generates a speech-like signal with zeltest::SpeechLike at kBlock samples. Inside the timing loop it works on a fresh copy, then reports state.iterations() * kBlock as items processed. BM_VocalTract also sweeps a ratio argument. The equalizer is missing from all of this. I'll include equalizer.h, construct a CEqualizer, and Init it with one fixed band-spec string, "1;30;-20;50;-60", so the filter does real work at several gains. I won't sweep several configurations: a single representative setting is enough for catching regressions.

Process works in place, so the loop copies signal into block on every iteration. Otherwise the equalizer would be fed its own output repeatedly, which could drift or saturate. I wrap the return value of Process in DoNotOptimize so the call is not elided. The header comment needs to mention the equalizer. I'm assuming the benchmark target already links the library that provides CEqualizer; that still needs a look.